When a results or simulation file is truncated or damaged, loading it fails with a bare "invalid stream" error that gives no hint of which part of the file was unreadable. Someone handed such a file cannot tell whether the data is recoverable or where it broke. Every early-exit check for a stream that has already failed should say which block was being read and what was wrong. The file's name can then be added once, higher up.

In runForm, readLegacyScanPointResults and readDepositTotal, each checks in.good() before reading anything from the stream. If the stream has already failed, it returns quivex_error(ErrorInvalidStream) with no detail. That is the case when the previous block consumed the end of the file. Some later checks in the same functions already carry text, such as "older scan point results: truncated version". So the only silent failures left here are these entry guards. I'll give each a short sentence in the same "block: what is wrong" style. For the two scan-point-results readers that is "older scan point results: the file ends before them". For the deposit total it is "deposit total: the file ends before it". The messages name only the block, not the file, because these readers receive a bare istream and don't know the path.

The file name is added by the caller. The simulator's open and loadFirst paths are getting a wrapper that catches ErrorInvalidStream and wraps the detail as "The file … is damaged (detail)". It falls back to a plain "is damaged." when the detail is empty. That fallback is why filling every empty detail matters: each one I leave blank yields a message with no reason. The same treatment is going into the options, run-state and scan-point-content readers, and the phrasing should stay consistent across them. A test should truncate a results file right before the deposit-total block and before the legacy scan-point results. It should then check both the error code and the exact detail that reaches the user, including the file name.